A push button's glyph is loaded as two separate pictures, one for the enabled state and one for the disabled state. Each load reads and decodes the same XPM file again. I want one read per button to give both states. A one-image glyph should serve for both states, and an unreadable file should still give no picture.

In FormView::syncKind, a push button with a glyph calls glyphImage twice on the same file, once with enabled true and once with false. So the file is read and split twice for every sync. The icon size comes from the enabled pixmap. The header is changing glyphImage into glyphImages, which returns a GlyphPictures with enabled and disabled members from a single read. I only need to switch this call site over: build the QIcon from pictures.enabled for Normal and pictures.disabled for Disabled, and take the icon size from pictures.enabled.size(). The else branch that clears the icon when glyph.images is zero stays as it is.

There are edge cases. When the file is missing, both pixmaps are null, so the icon is effectively empty, the same as before. When images is 1, the header says that one picture serves both states. I should check for other callers of the old glyphImage. The tests should pin down that a single image gives equal enabled and disabled images, and that two images give two different halves.